Every benchmark program carries its own copy of the same test scaffolding: a fake prompts object that answers the file dialogs with fixed names and everything else with "no" or nothing, a help object that does nothing, and a median helper. The copies have already started to drift, with different field names and slightly different behaviour. A fix or extension in one benchmark does not reach the others. The benchmarks should share one definition of these helpers, so they all behave the same way and are easier to maintain.

This benchmark saves a fully filled building data file and reopens it, timing the round trip. It defines its own FixedPrompts inside an anonymous namespace. That class has a single name field returned by both openFileName and saveFileName, and it counts messages while printing each one to stderr. The file also defines NoHelp and median locally. Another benchmark has nearly the same FixedPrompts but with separate openName and saveName fields and no counter. A third has a SilentPrompts that returns nothing from the file dialogs. All three copy NoHelp and median. The duplication is the problem.

My plan is to move these into a shared benchsupport.h header and have each benchmark include it. I will base the shared FixedPrompts on the two-field variant, because open and save can then be given different names when a benchmark needs that. For this file that means setting both openName and saveName to the same temporary path. The printed file size then reads saveName. The benchmark that used SilentPrompts can switch to FixedPrompts: if the shared class defaults its names to no value, the file dialogs still answer nothing. I need to confirm that the header uses optional names, or otherwise returns nullopt when no name is set, and does not return an empty string. The messages counter this file had needs a look. I have to check whether anything here still reads it, and if it does, the shared class must keep it.

The header must bring in what the helpers use: the algorithm header for std::sort, vector, and cstdio. The leftover includes here can stay. Because the header is included inside or beside anonymous namespaces, it should define these helpers as inline or in its own anonymous namespace, so that linking two benchmarks together never collides. As a check, each benchmark should build, run, print its median timing as before, and print no "messaggio" output on a normal run.